Editing a stock-take or a transfer gets its stock check wrong. A stock-take edit is not checked at all. A transfer edit only credits back what the stored bill took when the out warehouse is unchanged, and it ignores what the stored bill brought into its in warehouse. Edits that take goods out should be judged against the stock as it will stand once the stored bill is taken back. That way over-drawing is refused and legitimate edits are allowed.

Today the stock-take writer registers no save check, only checkSurplusLines. The transfer's checkSave reads the stored header's Outcknum. Only when that matches the new out warehouse does it load the stored lines as credits through storedCheckLines. Reversing the stored bill does two things, though: its outflows come back and its inflows leave again. A transfer that brought goods into the warehouse the edit now draws from gets no debit. A stock-take's stored surplus must leave and its stored shortage must return. So I want one shared helper, CheckStockBillOutflows, declared in this header. It takes the outflow lines and a list of SQL statements. Each statement selects the stored bill's movements as Rownum, goodsnum, cknum and signed Quantity, so a single query shape covers both directions. The edit-of-same-warehouse flag passed to CheckBillLinesStock is set when any stored movement shares a warehouse with an outflow, compared trimmed and case-insensitively.

Edge cases: no outflows means no check. A new bill (empty billnum) reads nothing. A failed read refuses. A stock-take with an empty billnum returns true straight away, because a new count books against the stock its lines were filled from. Its shortages are lines with MoreQuan < 0, taken as outflows of -MoreQuan. Tests should cover three things. First, a transfer edit whose new out warehouse was the stored bill's in warehouse must be refused when the stock lacks the goods. Second, a stock-take edit that deepens a shortage must be checked against the stock after the stored differences are undone. Third, it is probably worth a third warehouse in the fixture for a transfer that changes both warehouses.